When Song Lookup can't search because the user hasn't set their own Spotify (or, for Apple Music links, Apple Music) account keys, it only says "No tracks found". Users get no hint of the real cause. They should be told which keys are missing and where to put them.

Right now, when lookUpTracks fails, search clears tracks, sets isLoading to false, and relies on lookUpTracks having logged the error. The view then shows the fixed "No tracks found" text. A missing credential looks exactly like an empty result, yet the user is the one who has to fix it. I'll add a published failureMessage to SongLookupModel. It is cleared at the start of each search and set on failure from a static missingCredentialsMessage(query). That function checks Credentials::lookup for the two Spotify names, and also for the Apple Music token when kindOfText says the query is a music catalogue link. It names each service only once and uses "is" or "are" to match the count. If nothing is missing it returns none, so other failures keep the plain text.

Keeping it static makes it easy to test with any query. The view has to wrap text and show the message when there is one. A test should pin the Spotify-only wording, the credentials path, the return to "No tracks found" once the keys are set, and the Apple Music case.